The test helper that reads the audit log back out of the temporary program folder's database interferes with the code under test. Reading the log resets the program-wide database connection, so later writes in the same test fail or go nowhere. Audit entries should be readable at any point in a test without disturbing the application's own connection.

Right now auditEntries builds a fresh Tdm_datenbank and calls openMain on ZanqVelmora.mdb in the temp folder, then queries Protokoll ordered by rowid. The trouble, as I understand the data module, is that it works through the program-wide connection. A second instance probably takes that connection over, and when it is destroyed on leaving the function it clears it. The code under test then loses the database it writes through. Sharing the module is the obvious route the code suggests, but that sharing is exactly the cause, so I'll avoid it.

Instead I'll open a separate QSQLITE connection under a unique name, built from a static counter so repeated calls never collide. I'll run the same query through Sql::run, close the connection, and let the QSqlDatabase handle go out of scope inside an inner block before calling removeDatabase, so Qt doesn't warn about a connection still in use. If open fails, the helper returns an empty list. A test should call auditEntries between two operations under test and check that the second one still records its entry.